The diet split pie in the athlete information window is drawn by a one-off chart widget that lives only in the profile code. That means a second chart implementation to keep in line with the shared charting control the rest of the application uses. The pie should be drawn by the shared control and look and behave as before: same title, series, colours and starting values, and the same rule that totals above 100 leave the drawing unchanged. The window's tests should keep checking the pie's values.

Today `frmUserInfo::Graph1` is a `profile::DietChart`. `SetGraph` asks `profile::dietChartValues` for the carbohydrate, protein and fat percentages. When it gets values back, it hands them all to `setValues`, and the tests read them back through `Graph1->values()` as a three-element array. I will make `Graph1` a `chart::Chart` of kind Pie. When building the personal tab I set it up inside a batched block: title "Percent of Calories Breakdown", three series labelled Carbs, Fat and Protein with blue, green and yellow colours, one point each, starting values 40/30/30, plus an object name and a minimum size. `SetGraph` keeps the early return when `dietChartValues` gives nothing, which is how a total above 100 leaves the old pie in place. Otherwise it resets the three one-point series and writes each value inside a batch, so the pie redraws once and not three times. This assumes the helper's order is carbohydrate, fat, protein, and the existing expected arrays suggest that it is.

The shared control has no `values()` accessor, so the tests need a small helper in the user-info support header. It returns `value(s, 1)` for series 1 to 3 in that same order, and the test files drop their `dietchart.h` include. The tests should keep checking three things: stored values win at load, picking a diet redraws the pie, and a total over 100 keeps the last drawing until a valid edit. Whether `DietChart` is still used anywhere else, and can be deleted, needs a look.